Mission event counts are looked up by bare numbers such as 15 and 19, and each mission and scenario file defines its own copies. A miscopied number would silently count the wrong thing. The lookups should instead name the events they mean, from one shared definition.

Today PickUpPassengers reads how many people a transport mission placed with MissionCount and the file-local constant mission_plays::kPlaced, which is 15. Its boarded lambda uses kPickedUp, whose definition probably sits elsewhere; the other transport test keeps its own copy set to 19. The same numbers are declared again and again across the scenario tests and the mission checks, each as an untyped uint32_t. Nothing ties them to the event kinds the game actually records. The mission record header is gaining an include of a WorldEventKind enum, and MissionCount is meant to take it. So I am dropping kPlaced from this file and passing WorldEventKind::kPeoplePlaced and WorldEventKind::kPersonPickedUp.

Keeping local constants and only renaming them would leave the duplication in place, so every copy has to go in the same pass. Otherwise a leftover integer call might stop compiling or resolve to the wrong overload. Since the boarded lambda grows past the line width, I am splitting it across lines. Its fallback to people, used once the mission is gone, stays as it is. The scenario tests already check that the placed, picked-up and transported counts match, so they should still pass once they name the enum. That tells me the enum values line up with the old numbers.